In this Qt test file, running clang-format over it scrambles the data-driven test tables. Each newRow entry is laid out by hand so that the inputs and expected strings of the regions and apply data functions line up and can be read at a glance. The formatter reflows them into ragged wrapped lines, which makes them hard to review. It also leaves a formatting complaint on the over-long ApplyFormatList call in a later test. The file should format cleanly without losing the hand-aligned tables.

The test file uses QTest data functions whose newRow chains are long `<<` streams. In the regions data they carry a lead text, a line and an expected per-character region map such as "bbbbbbrrrrrrffffffff". In the apply data each row carries nine columns: text before, text, a QStringList of format entries, and expected strings for things like bold, strike and sizes. Some rows already wrap with a leading `<<` on the next line so the expected strings line up. clang-format knows nothing about these columns. It would re-break the chains by line length and produce uneven wrapping that hides which string belongs to which column.

Reformatting the tables into some shape that clang-format accepts would still be fragile, and it would cost readability. So I fence each table body with clang-format off and on comments. The fence starts after the addColumn declarations in apply's data, so those stay formatted, and it closes just before the data function's closing brace. That keeps the rows exactly as they are. Nothing inside the fences changes, so the expected values stay byte-identical.

Outside the fences, the ApplyFormatList call in the try block that expects EConvertError runs past the column limit. There I take the formatter's output and wrap `toggles` onto a continuation line aligned under the first argument. It is a whitespace-only change, so behaviour is unchanged. The check afterwards is that a clang-format run leaves the file untouched and that the existing tests still pass unchanged. No new test is needed.